The message preview and the message's fields can disagree about which part is the body. For some multipart structures the page shows one part while the fields, and anything built on them, pick another. A message nested thousands of multiparts deep can also keep rendering busy for seconds, even though the list already stops at its header block. The preview should show exactly the body the fields give, chosen by one rule. Hostile nesting should be read only as far as the list reads it. Rendering on a worker thread must stay correct while the window's thread reads the same file's fields.

The renderer tests already cover hostile charsets and the fallback charset for raw 8-bit text. They do not cover how the page chooses its body compared with the fields, how deep nesting is handled, or what happens when threads overlap. I suspect `MessageRenderer` walks the MIME tree with its own idea of which part is the body. I also suspect it descends into every level of nesting, while `ReadListFields` gives up early on such messages. I still need to confirm both in the parser and the renderer before changing behaviour.

For nesting, the outcome I want is simple. Past the guard, the renderer, `CdoFields::Read` and the list see the same thing: the header block with no body and no parts. `ReadListFields` should still return the subject, here "nested", and no attachments. The page should not contain the deep body text, `part("0")` should be empty, and `textBody` should not contain it either. Below the guard, nothing changes. I will build the messages with a crafted-mail helper, `dbxtest::NestedMultipartMail`, which takes a depth, a second numeric argument of 20000 whose exact role I still need to settle, and the body text. Depths 1001 and 5000 should show nothing, and depth 10 should show the body everywhere. Putting the guard inside the shared parse, rather than adding a separate check in the renderer, keeps the list, the fields and the page in agreement by construction.

The threading case exists because the preview renders on a worker thread. Meanwhile the window's thread opens a `CdoParseScope` so that `CdoFields::Read` and `ReadAttachmentNames` share one parse. If that scope were visible across threads, the renderer could pick up a parse it does not own. It could also see one that is being freed. The scope probably has to be per thread. My test runs 50 rounds on each side over one multipart file, an HTML part plus a PDF, and checks every round on both threads. The window's thread must see the subject, the HTML body and the names list containing only "a.pdf". The worker must see the HTML in the page and `part("1")`.

For the body rule, I prefer having the renderer use the same selection as the fields over patching each structure separately in the renderer. Two copies of the rule would drift apart again. A parameterised test states the rule once. It takes the fields' HTML body, or the text body when the HTML body is empty, and requires the page to contain the expected text and neither side to contain the hidden texts.

The cases are the edges where the two rules are most likely to differ:
- multipart/alternative with text and then HTML should show the HTML.
- multipart/mixed whose first part is text, followed by an inline HTML part, should show the text, because the later part is an attachment.
- An alternative of two plain texts should show the first.
- A message that is itself a single attached file should have no body at all.
- multipart/related with a `start` parameter should show the part named as the start, not the first part.

The test file gains the crafted-mail include and the standard atomic and thread headers. The crafted-mail helper itself has to exist in the test support code. The other suites changing alongside this one, for the startup lock, the partial-copy rename and the held preview renders, are separate and do not affect these assertions.